The partition managers track the partition nodes they publish, along with their disk records, as raw pointers and free them by hand. That makes ownership hard to follow and easy to leak or double-free. Each manager's published list should own its nodes outright, so that withdrawing them at shutdown frees them automatically.

Today WithdrawPublished takes a vector of raw CPartNode pointers. It logs the assertion once if the list is non-empty, then for each node queries its _PART_INFO, removes its "/Disks/Disk%d/Part%d" path through RemoveNode, then calls delete on it, and finally clears the list. In WithdrawPublished, the manual delete is the only thing that frees these nodes. Both managers feed it their m_Published member, so its ownership model is hidden in that one line. I want m_Published in both the GPT and MBR managers to become a vector of unique_ptr. WithdrawPublished then takes that type, reads each node through get(), and lets clear() do the deleting.

The query-and-remove loop itself stays as it is. Only the explicit delete goes away. Every caller has to move with it. The header declaration changes and needs <memory>. InsertPartition in the GPT manager now emplaces into the owning list, and the registration has to give up its hold on the node. The MBR side needs a clear handoff from a disk record's Part.Owned to the published list. A test should check that withdrawal still removes each path and leaves the list empty, and that nothing is freed twice.